The C++ sources under the tray code are formatted inconsistently. Some constructor initializer lists put several members on one line, some long calls wrap at arbitrary points, and a few single-line `if` statements run past the column limit while nearby code fits them. This shows up when files are reformatted against the project's clang-format style: reformatting produces spurious whitespace churn that buries real edits in review. I want the affected files to match what the project's formatter produces, with no change in behaviour, so later formatting checks run clean.

In this file the `ItemSource` constructor packs `connection_`, `busName_` and `changed_` onto one initializer line, with `cancellable_` on the next. The `g_dbus_connection_signal_subscribe` call wraps its arguments at a deep alignment under the opening parenthesis. `Fetch` splits the `g_dbus_connection_call` arguments at a point the formatter would not pick. In `OnReply`, the `g_printerr` for a failed, non-cancelled read sits on the same line as its `if (!cancelled)` and runs past the limit. None of this changes what the code does. It only means that running the formatter rewrites these spots, so the file does not match the configured style.

The fix is purely mechanical. I put each initializer on its own line, break the subscribe call after `subscription_ =` so the arguments fill the continuation lines, rewrap the `Fetch` call, and move the `g_printerr` body under its condition. I keep the brace-less single statement instead of adding braces, because the goal is to match formatter output, not to restyle by hand. Hand-tuning line breaks differently would just be undone the next time the formatter runs. Argument order, the signal flags, `kCallTimeoutMs`, the cancellable and the error text all stay the same.

The same pass touches the other sources. It joins a one-line `UnknownId` helper. It rewraps the session-bus connection ternary and the `registerProperty` lambdas. It splits the long `curl_url_set` and scheme checks in the URL parser, collapses the `StatusIcon` initializer list, and sorts `<cstdio>` before `<cstdlib>` in the bench. It also realigns the bench's string table, its `find` lambda signature and its `printf` arguments. There are no behavioural tests to add. The useful check is that the build still compiles and that the formatter in check mode reports nothing on these files afterwards.